The line playback tests cover voiced lines, classic lines and lines that change mid-chore, but nothing plays a classic line from a real language database file end to end. Nothing checks a line voiced by a real speech synthesizer from its first frame to its completion. The Lua functions registered in the subtitle create, destroy and sequence lists are also never checked against a playing line. We want a test that loads the fixture database and its espeak-ng voice, plays the spoken line and its silent counterpart through a chore as long as the line, and checks the voice, lip sync, priority and the Lua calls at start and end.

Today the fixture tests hardcode voice.vox. LineVoiceDecoded always loads that file. AVoicedLinePlaysItsVoiceFromTheChoresStart does three things inline: it parses speexdec's wav by skipping a 44-byte header, decodes our own output, and converts it to float to find speexdec's start offset. A second test needs all of that for a different voice file, 1.vox against 1_ref.wav. So I give LineVoiceDecoded a file argument that defaults to voice.vox, and I pull the wav reading and the offset search into small helpers, LineWavSamples and LineDecoderOffset. That keeps the existing test's behaviour the same and avoids copying the loops. The wav helper should guard against a file of 44 bytes or less rather than underflow the size.

LineChore always makes a 3-second chore. The new test needs the chore to be as long as the line, so that completion lands at the line's length. So the string overload takes an optional length that defaults to 3.0f and sets both the chore length and the resource length. Existing callers are unchanged.

The new test registers Lua recorders for the subtitle create, destroy, begin-sequence and end-sequence callback lists. These callbacks are static and so are the active sequence descriptions. If I left them in place they would leak into later tests, so TearDown must clear them with Subtitle::ClearCallbacks and msActiveSequenceDescriptions.clear(). The recorders append "kind id" to a Lua table. A helper drains that table after each frame, so I can assert exactly what happens at the first frame and what happens in the completing frame. Every frame before completion must produce no calls. The expected order at the start is begin and then create. At the end it is destroy and then end. The subtitle's ID goes in place of a placeholder, because the ID is only known once the chore plays.

I run two cases from the same database. Line 1 is spoken. Its length should equal the decoded voice length divided by kVoiceRate, and its controller must have priority 10000 and the 0x2000 voice flag. It must have one sound under it and the jaw animation mixed on the agent. Line 2 is silent: it names the same voice and has its lip sync present, but it must play no sound and mix no jaw. Every captured sample must be zero and it makes no Lua calls. The silent line's length comes from the voice's length as a fallback, because no acting parser is available here. So I only assert the length for the spoken case, but both chores use the line's own length.

I render a tenth of a second before each frame, with a cap of 40 frames, until the root controller reports ePlaybackCompleted. Then I assert that it completed at exactly the line's length. For the spoken case, the capture must be long enough to hold the whole reference after the offset. The speexdec offset in the capture must match the one our decoder gives. I also record the correlation, largest difference, offset and end time as XML properties. That lets reviewers see how close the match is without turning those numbers into brittle assertions. For this I need cmath for sqrt and fabs, and LuaTestHelpers for RunLua.

One edge to watch: the ASSERT in the silent loop stops at the first nonzero sample, which is what I want. Also, takeCalls after the final frame must hold the end calls, so I keep the last drained string outside the loop.